The progress line that `ydb build` prints on a terminal is not much use on a large source folder. It jumps through four fixed steps, and it sits on "reading the source" for most of the run while the firms file is parsed, so the build looks stuck. I want the bar to move while the firms are being read, show a percentage of the work done, and give the step under way. It should stay silent under quiet or when standard error is not a terminal, and failed builds should still leave the terminal tidy.

Right now `Progress` holds a `shown` flag and a step count of four. `step(n, what)` draws a 24-character bar filled to n out of 4, followed by "n/4" and the step name. `done()` prints a newline when `shown` is set. `runBuild` calls `step` at 0 before reading, at 1 before `editionFromSource`, at 2 before `writeEdition`, at 3 before saving, and at 4 at the end. On every failure path it calls `done()` before printing the error. The only feedback during `readSourceEdition` is the step-0 line, and on a large build that call takes most of the time. So the bar tells the user nothing for exactly the stretch where they want to know it is still working.

The reading code has to report as it goes, so `readSourceEdition` takes a `ReadProgress` callback and passes it down to `readFirms`. `readJsonLines` gets it too. There it takes the file size from `fs::file_size` and counts bytes consumed as line length plus one for the newline. Every 4096 lines it reports min(done, size) against size. The clamp is there because a final line with no newline would otherwise count one byte too many. Streets get `nullptr`. Firms dominate, and a second moving phase would only make the bar jump. Reporting by bytes rather than lines means no counting pass over the file is needed first.

On the build side I replace the step counter with a fraction. Reading maps to the first 0.6 of the bar through a `readShare` constant. Ordering starts at 0.6, layout at 0.75, writing at 0.9, and done at 1. These weights are rough guesses, not measurements. What matters is that the long phase gets most of the bar. The callback might arrive with a total of zero, though a failed size lookup leaves the largest `uintmax_t` value rather than zero. In that case it shows 0 and does not divide.

Because the callback can fire often, `show` rounds to a whole percent and returns early when both the percent and the step pointer match the last call. That keeps redundant writes and flushes off stderr. Comparing step strings by pointer is enough, since every caller passes a literal. The bar becomes 30 wide, followed by a right-aligned percent and a 24-wide step field. The step names all fit that field, so a shorter name overwrites the leftovers of a longer one.

`finish()` replaces `done()`. It prints the newline only if something was actually drawn (`lastPercent >= 0`), and it then clears `shown`, so a second call, or a stray callback afterwards, prints nothing. The struct is no longer const-callable because it now keeps state. Every early return in `runBuild` switches to `finish()`. Any other caller of `readSourceEdition` needs a look, probably to pass an empty callback.

A test should check that with quiet set, or with stderr not a terminal, nothing reaches stderr apart from the error messages. It should check that repeated identical shares produce a single draw. It should check that a firms file with no trailing newline reports done equal to size, and never more. It should also check that a failed read ends with exactly one newline before the issues are listed.